The version dialog always says "Ver.1.71". That text is typed by hand in two places, so it can drift from the version the build is actually packaged as. The dialog should show the build's real version, with no manual edit needed on each release.

The window title "<name> - Tarnwick" and the "(無題)" untitled name are also spelled out separately in several source files. The main window's startup code even has the full string hard-coded. These should all come from one place so the titles cannot drift apart.

Centring a dialog over its owner is also copied across several places. That should be written once, and the dialogs should still appear exactly where they do now.

Right now the main form's source file and the document-commands file each keep their own anonymous-namespace copies of kUntitled and kTitleSuffix. Each call site builds titles by concatenation, such as std::string(kUntitled) + kTitleSuffix or DisplayName + "(変更)" + kTitleSuffix. Program's constructor hard-codes "(無題) - Tarnwick". I am moving the untitled name and a title-building function into a shared document_title header. Every title then goes through DocumentTitle(name), and the local constants and the literal in Program are removed. The anonymous namespaces become empty. The "(変更)" marker stays with the caller and is appended before the title is built, so the visible text does not change.

The version string "Ver.1.71" is written both in the dialog's constructor and in About1Click. I am defining kVersionText in the version dialog's header as "Ver." TARNWICK_VERSION, which is the project version from CMake, and using it in both places. The build probably needs to pass TARNWICK_VERSION as a compile definition for the app target. I still need to check that, or the header will not compile.

The centring arithmetic, owner start plus owner size / 2 minus size / 2, appears in About1Click, SendDA128Click and TFormPortAssignment::Open. I am moving it into Form::CentreOver, which calls a constexpr CentredStart helper. I am keeping the two halves rounded down separately instead of computing (ownerSize - size) / 2. The two forms differ by one pixel when the owner's size is even and the window's size is odd.

Tests should check that CentredStart gives that floor-per-half result for odd sizes. They should also check that DocumentTitle(kUntitled) equals "(無題) - Tarnwick", and that the version label matches "Ver." followed by the configured version.